When the simulated fleet has more than two wireless controllers, the generated config.ini only gets sections for the first two. Every controller in the fleet should get its own section, so that tests against larger simulated fleets see all of them.

Right now write_simulated_config walks a fixed array of two section names, "WLC" and "WLC2". It asks nth_device for controller i and stops early if there is none. That means any third or later controller in the fleet is silently dropped from the IniStore. The cap comes from the hardcoded array, not from the fleet.

I'll make the loop open-ended and let the existing nth_device null check be the only exit. The section name gets derived from the index: "WLC" for the first controller and "WLC" plus i+1 after that. This keeps the two existing names unchanged and extends the pattern to "WLC3" and beyond. The alternative is to enlarge the array, but that just moves the cap. The consumer of config.ini probably has to read the higher-numbered sections too, and I still need to check that. A test should pin down three or more controllers producing WLC, WLC2 and WLC3. It should also cover a fleet with zero controllers writing no WLC section.